Three things go wrong when the program starts or ends. Started through a link such as one in a bin folder, it looks for its data folder beside the link, not beside the real program, so a system-wide install is treated as a different one. When another copy holds the single-instance name but neither accepts the handover nor gives the name up, this copy keeps running as a second player without saying anything; it should stop and tell the user. And a desktop copy always hands the player back to the service when it ends, even when the user closed it to stop announcements.

Today `program_path` returns the path as started. If argv0 contains a slash it is only made absolute, so symlinks stay unresolved; otherwise it falls back to `/proc/self/exe`. That one value is used for three jobs. It picks the run mode by name, it tells `locate_data_folder` where to look, and it goes to `make_context` for system-wide installs. The run mode has to follow the name the user typed, because install and uninstall modes are chosen that way. The data folder has to follow the real file. I keep `path` for `plan_start`. I add a second path for the file itself: `/proc/self/exe` first, then `std::filesystem::canonical` on the started path if that fails, then the started path unchanged. `locate_data_folder` and the system-wide `make_context` argument both use this second path.

For the single instance, the present flow calls `contact_running_copy`. On delivery it returns 0. If the peer yields, it calls `listen_retrying(name, 5000)` and ignores the result. If a plain `listen` fails, it tries one more handover, and if that also fails it simply carries on into the player. That last case is the silent second copy. I'd rather move this dance into one `claim_instance` call with three outcomes: handed over, name taken, or we are the player. The switch here then stays readable, and the retry logic can be tested apart from `run_program`. The claim function and its result type live elsewhere and still need writing, including whether the peer-yielded path now reports failure when the retry never gets the name. On name taken I print a message to stderr. I show a warning box only when not headless, since a service has nobody to click it. Then I exit with status 4 so scripts and the service manager can tell this exit apart from a normal one. The message text and window title are probably shared constants that I need to check exist.

At shutdown the copy calls `restart_service` whenever it was not a screenshot run, not `closed_for_setup`, and the registry says the service is installed. A user who closes the window on purpose wants the announcements to stop, so restarting the service undoes that choice. I add a check that the frame's end reason is not a user close. This relies on the frame recording why it ended, which I need to confirm or add.

Edge cases: with no `/proc` and a relative argv0 that has no slash, `canonical` resolves against the working directory and may fail, so falling back to the started path keeps today's behaviour. Screenshot runs skip the claim entirely, as before.

Tests should pin down that a symlinked start finds the data folder beside the target, that each claim outcome maps to exit 0, exit 4 or a normal run, and that the service is restarted after an ordinary end but not after a user close or an installer close.